Publishing a publication writes one data script per page, and pages make up most of what gets written. Today each page's HTML goes through a general JSON route: it is wrapped in an object, serialised as a whole document, and then scanned again so that "<" is escaped. For large publications this is needless work on the busiest path. I want page scripts written more directly and cheaply, while the bytes of every page file stay exactly as they are now, so that the player and any existing output keep working unchanged.

Right now writePage builds a QJsonObject holding only "html" and hands it to DataScript with the call "page" and the page id. DataScript writes the queueing prelude, then the id and the value, each through ScriptJson. ScriptJson serialises with QJsonDocument and then runs replace('<', "\\u003c") over the result. For a page that means a temporary object, a document, a full copy of the HTML as JSON, and a second pass over those bytes for "<". The value is always one string under one key, so none of this generality is needed.

I will split the prelude into a helper that DataScript and a new page writer both use, so the queue code exists in one place. The page writer converts the text to UTF-8 once and appends it straight to the script with its escapes. It writes quote and backslash escaped, \b \f \n \r \t in short form, any other byte below 0x20 and "<" as \u00 plus two hex digits, and every other byte as is. I use lowercase hex, which I believe QJsonDocument also uses, though that needs checking. The id goes through the same routine, and the wrapper is written by hand as {"html": ... } with no spaces, which assumes ScriptJson uses compact output. I should confirm that too. I keep DataScript for list, search and other values. A full hand-written JSON writer would be more code for little gain.

The risk is drift from QJsonDocument. I still need to check how Qt treats DEL, U+2028/U+2029, and lone surrogates, where toUtf8 and Qt's JSON writer may differ. The header needs the new declaration, and writePage should call it. A test should check that the new output equals DataScript("page", {"html": html}, id) byte for byte. It should cover empty text, quotes, backslashes, every control character, "<", non-ASCII text, and unpaired surrogates.